The URL snip tool's code is hard to read. Its widgets and its transfer object carry numbered form names such as Label1, Command1, Command3, txtUrl and Inet1, so Load, Grab and closeEvent don't say which control they touch. The snip and quick-search tools have the same problem. I want all three tools to use descriptive member names and the same way of finding the frame window that owns them, so the tool windows are easy to maintain side by side. Behaviour, layout, and the names the widgets expose to lookups must not change.

Today FrmUrlSnip keeps ten raw pointers named after their position on a form. Label1 and Label2 are the prompt and the hint. Command1, Command2 and Command3 are Load, Grab text and Cancel. txtAddress is the URL line edit and txtUrl is the SelectAllBox that holds the page. Label3 shows "Idle" or "Working", lblSize shows the byte count, and Inet1 is the platform::UrlFetch. To read Load() or closeEvent() you have to translate each name back to its role. That is the whole problem: nothing behaves wrongly, but nothing explains itself.

I will rename the members by role: m_addressLabel, m_addressBox, m_hintLabel, m_loadButton, m_pageBox, m_stateLabel, m_sizeLabel, m_grabButton, m_cancelButton and m_fetch. The m_ prefix matches the members the class already has, m_target and m_closing. I will leave every setObjectName string exactly as it is ("Label1", "txtAddress", "Command1", "Inet1", and so on). Something probably finds these widgets by object name, such as tests, accessibility or saved settings, and renaming the C++ members must not break that. The alternative is to rename the object names as well, which is a behaviour change that would need its own check of every caller, so I keep it out of this work.

The header has to change with the source: the member declarations, and the transfer() accessor that returns the fetch object. Nothing outside the class can reach the private members. I will still search for any other code that reads Inet1 by name, because transfer() is the public way in, and I expect that search to find nothing.

The second change is how the parent window is found. showFor currently calls frameWindow(document.widget()) to get the frame that owns the tool. FrmQuick::showQuick calls frameWindow() with no argument, so the code already reaches the frame window in more than one way. I will have all three tools call platform::frameWindow() from platform/apphelpers.h and add that include to each file. I am assuming the frame window is the same no matter which document opened the tool. The document is still passed to GrabTarget::of for the grab target, so dropping its widget from the parent lookup does not lose the target. I still need to check that the platform helper returns the same window the old lookup gave. If it could return null, the tool would become a top-level window with no owner. I will also check whether the old free function has other callers or can be retired.

While I am in these files I will bring the one-line instance() bodies and a few over-long lines into the project's usual brace and wrap style. For the long Instructions text in FrmQuick I will only re-wrap the string literal, and I must keep its concatenated text identical.

The edge cases sit in the close-while-loading path, so each renamed pointer must be used exactly where the old one was. Load() guards with a QPointer. It re-enables m_loadButton before it checks m_closing, and it calls deleteLater only after the fetch returns. closeEvent() aborts m_fetch and sets m_closing while a transfer is running. A test should check these things:
- the object names still resolve to the same widget types;
- Load with an empty or whitespace-only address does nothing;
- a successful load fills the page box and the " Bytes" label;
- a second Load while busy beeps and does nothing else;
- closing during a fetch aborts it and the window is deleted only afterwards, with no message because the transfer was stopped;
- after showFor the tool's parent is the frame window.